Compressing an answer body for the scheme road builds its output buffer by sizing a string to the deflate bound and filling it with zeros first. Then zlib overwrites those bytes anyway. For large answers this is wasted work on the path before the answer leaves. The output should stay the same: a gzip body only when it finishes and is smaller than the input, otherwise none.

Right now gzip_answer_body builds a std::string of deflateBound bytes filled with '\0'. It points next_out at that string, runs one deflate with Z_FINISH, records total_out, and afterwards shrinks the string to what was written. The zero-fill is pure overhead, because deflate writes every byte we keep. The benchmark driver is about to time this compression on a real get answer, so the fill would show up in gzipMs. I'll use std::string::resize_and_overwrite instead. It hands me uninitialised room of the bound size, and I return total_out from the callback so the string ends at exactly the written length. The trailing resize goes away.

A few edge cases. The lambda runs once and has to set next_out and avail_out itself, so the comment about one call ending the stream moves with it. The result of deflate gets captured into finished, which I initialise to Z_STREAM_ERROR so a missed call can't look like success. deflateEnd still runs after the callback, and the size check now uses out.size(). This needs C++23, so the build standard probably needs a look. A test should pin down that output round-trips through inflate, that incompressible or empty bodies give nullopt, and that the size matches total_out.